The benchmark program times `telk-cli extract` of 10 and of 1,000 variables over all records, but only when extraction writes the plain data file. Extraction can also produce CSV, and that path is never measured, so we do not know its speed relative to `cat`, its peak memory, or its output size. The benchmark should also time CSV extraction for each variable count. It should report CSV runs alongside the data-file runs in the same format, labelled so the two are easy to tell apart.

Today, for each variable count, the benchmark writes a request file and times a single `extract` invocation with `--start -1 -o dataPath`, using `Best` for the fastest run. It keeps the peak memory that `RunProcess` reports. It prints time, ratio to `cat`, peak and the data file size, then deletes the file. CSV output, requested with `--csv`, is never run, so its cost is invisible. The header comment also describes only the data file.

The request file does not depend on the output format, so I can keep one per count. I will loop over a boolean `csv` inside the existing per-count block rather than copy the block. Each pass builds the command as a vector and appends `--csv` only when needed, keeping every other argument the same. Each format gets its own output name, `.csv` or `.txt`, so a file left behind is easy to identify and the two never clash. `memory` stays inside the loop so one format's peak cannot leak into the other's line. The output line gets a " CSV" or four-space tag so the columns stay aligned, and the size label reads "CSV" or "data file". Each output is removed after its size is read. The request file is removed only after both formats have run.

The header comment needs to mention that CSV is written too. There is no test for this program. What matters to check by hand is that both lines appear for each count and that the reported sizes differ plausibly.